A brightness URL aimed at the built-in panel currently dims it with a black overlay window instead of its real backlight. The panel should take URL brightness through its backlight, with no overlay. Separately, the app tests should stay deterministic even when the silent monitor is re-probed on a timer.

Right now the termination test dims through URLs and then expects two overlay windows. One is on the monitor without DDC, and the other is on the built-in panel, because a URL dims that panel in software. That is wrong for a panel that has a backlight. The panel also used to pick up an AVService transport from a lone proxy that served every display. With proxies now matched to the display they belong to, the panel has no DDC transport, and its brightness path should be the backlight. I'll change the test so it expects a single window, and have it check that the registry's readBuiltInBrightness returns 0.2 after the URL that sets 20.

The silent monitor is now re-probed on a timer, and those probes would write DDC lines into the launch log that these tests assert on. The registry has tests for the re-probes already. So in the fixture's app setup I'll set registry().reprobeOnTimer to false, before log_.clear(). Any remaining app test that counts lines should then still see only its own output. The URL tests probably need something similar, such as filtering out "[DDC" lines.